When an error number has no entry in our own reason table, the message text comes from the C library's strerror. strerror is not safe when two pages are read on two threads at once, so the text can be garbled or wrong. The fallback message must stay correct under concurrent page reads and should still produce readable text when the system has none.

Today systemErrorReason first walks kReasons and, for an unknown number, converts std::strerror(errorNumber) with utf8ToCp1250. strerror may return a pointer into a shared static buffer, so two threads reading pages at the same time can overwrite each other's text. I want a reentrant lookup into a local buffer. On Windows that is strerror_s. Elsewhere strerror_r comes in two incompatible forms. The GNU one returns a char pointer, which may or may not point into my buffer. The POSIX one returns an int and fills the buffer. Rather than guessing feature macros, I overload a small helper on the return type, so whichever form the C library declares picks the right overload. Both overloads get [[maybe_unused]] because only one is ever called.

If the call fails, I fall back to the text "sistemska gre\x9aka" plus the number. It is written in cp1250 bytes, so I must check how utf8ToCp1250 treats bytes that are already cp1250. I need <string> for std::to_string. A test should check that an unknown number gives non-empty text, and that lookups running in parallel on two threads produce stable results.